The test support helper that every database test uses does two unrelated jobs. It gives each test a throwaway working directory, and it runs raw SQL against a database file. Tests that only need raw SQL still pull in the directory behaviour. Tests that need a richer setup, such as the sync test building a full Base with settings, a network manager and QML files, have to repeat that scaffolding by hand. I want these two jobs available separately, and I want the catalogue manager tests moved to them with no change to what they check.

The catalogue manager test currently holds a `std::unique_ptr<DbWorkDir>`. It creates it in `init()` and resets it in `cleanup()`. It also calls the static `DbWorkDir::exec` and `DbWorkDir::scalar` to seed an old-style `term` table and to count rows after `saveTerminal`. So one class is both the fixture that owns the temporary directory and a static SQL utility. The combination shows in the sync test, which wraps a `DbWorkDir`, then sets the QSettings path, copies vMainLoader.qml and builds ZEPSettings and NetworkManager itself. It has no clean place to reuse only the directory part.

I'm splitting the helper into a directory fixture, `WorkDir`, and a stateless SQL helper, `SqlFile`, with matching headers `workdir.h` and `sqlfile.h`. Keeping one class and only adding a sandbox on top would leave every `scalar` call tied to a directory type that has nothing to do with it. In this file the change is mechanical. It includes both new headers, changes the member type and `make_unique` to `WorkDir`, and replaces the `exec`/`scalar` calls with `SqlFile::`. The SQL strings and the expected counts stay exactly the same: one row after two saves of tid 12, and zero after a save without an id. The same rename has to happen in the data manager, schema and entrance tests. The sync test moves to a controller sandbox that owns the settings and makes the Base.

One edge case matters. `WorkDir` probably still changes the process working directory and restores it on destruction. The nested `WorkDir other;` in the schema test therefore depends on that restore order, as before. No new assertions are needed. Passing the existing tests, especially the old terminal table upgrade and the row counts, shows that the split kept the behaviour unchanged.